The shared test helper library exports screen_copy and paint_noise, but only the rendering tests use them. Keep the shared helpers limited to what several test files actually need, and have the rendering tests own their own screen-noise utilities.

The shared helper file defines screen_copy, which walks display.height rows and appends display.width pixels per row starting at screen_pixel(0, y). It also defines paint_noise, which fills each row with rng() values and returns screen_copy(). Both are declared in the shared header next to test_pixel and ScratchDir. As far as I can tell, only the render test fixture calls them. I'll confirm with a search before removing anything. So I'll move the two functions into that test file's anonymous namespace and take their declarations out of the header.

In the render file the screen is fixed at 640 by 400, with a 656-pixel row stride in screen_memory. So the moved copies can hard-code 640 and 400 instead of reading display. They still go through screen_pixel, which probably accounts for the stride. I'll keep the doc comments with the functions. While I'm in that file, I'll tidy TearDown so it checks the 16-pixel 0xBEEF gap after each row through a named pointer. The tests should behave exactly as before. The gap check still has to catch any write past column 640.